The unit tests cover ground that the fuzz targets already check. The digest test asserts that a valid field 8 passes a mismatch check on one fixed input. The lint test compares its UTF-8 check with the list decoder on a hand-picked sample list. Each such property should live in one place, the fuzz target, and the unit tests should keep only what they alone pin down.

Right now the field-8 test parses the digest and keeps it in a local. For the valid cases only, it calls imageDigestMismatch with "abc" and expects no mismatch. That is a single point check of a property the fuzz target is meant to own: an image passes under its own digest. The header comment should say the fuzz target also holds this, in either letter case of the digest. Then the unit test can drop the mismatch call and the local, and check the parse state inline. What the unit test still pins down is what field 8 keeps in the record, the parsed state, and whether flashRefusal refuses with and without the key. None of that changes.

The same idea applies to CatalogueLint. Utf8CheckAgreesWithTheListDecoder checks a fixed sample list, which the list fuzz target now covers over arbitrary bytes. There it checks that firstInvalidUtf8Byte is set exactly when decodeStrictUtf8 fails, and that the prefix before the named byte decodes. So that test and its ServerTextDecoder include go. Still worth a look: the digest fuzz target should really compare against both cases of the digest.